When a directory or a device such as /dev/null is passed to fur render as the hair description or assignment input, the tool should exit with status 1. It should name the file and say it is not a regular file, before any reader tries to parse it, so users see a clear cause and not a confusing parse failure.

The exit-status test in FurRender already covers a missing hair file: it expects status 1 and the quoted path in the message. A path that exists but is not a regular file, like the data directory itself or /dev/null, probably falls through to the format reader today. There it likely fails with a vague parse or empty-input error, or may even hang. I want the check done once, when the command-line inputs are opened, and not separately inside each reader. Doing it up front gives every input the same wording: the role of the file ("hair description file", "assignment file"), the quoted path, and ": not a regular file".

The new test cases should pin down the exact text for both roles. One passes the data directory as --hair. The other passes a valid fur.hair with /dev/null as --assign. The second case shows that the hair check passes and the assignment file is checked on its own, and that a character device is rejected just like a directory. The scene input probably needs the same treatment, which still needs a look.